Grid files can only be opened from inside the installation folder today. Picking a .QAV file anywhere else in the chooser just produces an error saying it "lies outside" the folder. Forecasters keep grids in their own folders, so a file chosen in the dialog should open from where it lies, and its neighbours in that folder should be readable too. Text typed at the command bar should still resolve below the installation folder.

Several smaller things also mislead users:
- The zoom/pan AREA line should keep its numbers apart even for wide values such as a negative longitude next to a three-digit extent.
- The hour, level and file step buttons should be greyed while their operator words do not exist.
- A missing document should be reported plainly as not installed.

Right now `splitChosenPath` returns false for any chosen path that is not below `installRoot()`. This includes a file in the parent folder and a path that climbs out with "..". `openGridFile` then logs "LIES OUTSIDE THE INSTALLATION FOLDER" and shows a message box. The only way a file from another folder can be used is by copying it in. That is the real complaint. The refusal was probably there to keep typed file names from wandering anywhere on disk, and that concern should not be lost.

So I don't want to lift the restriction globally. An explicit pick in the file chooser is the user's consent for that one folder. I'll record chosen folders in a small core module, `chosen_folders`, with `inChosenFolder` as its query. `splitChosenPath` will then return the absolute folder, with forward slashes and a trailing "/", plus the name.

Path mapping has to honour that record:
- `mapPathExact` on a chosen folder plus a name yields the real path.
- `mapPath` should still find the name in the case it has on disk. A file saved as "elsewhere.qav" must be found when asked for "ELSEWHERE.QAV".
- Any other absolute or ".."-climbing text keeps landing under the installation root. An unchosen parent folder maps to `installRoot()` joined with its relative path, and "..\x.QAV" maps to `installRoot()/x.QAV`.

The tests should pin all of these down. Before a pick, `inChosenFolder` is false for a file in the outside folder. After the pick, it is true for another file in that same folder.

With outside files accepted, the only failure left in `openGridFile` is a chosen text that names no file, such as "/". The message becomes "/ names no file to open." and the log line follows it. A test should check both cases. Choosing "/" opens nothing and logs that message box. Choosing "/nowhere/X.QAV" opens exactly one file, sets `SelectedFileName` to "X.QAV" and logs "OPEN: /nowhere/X.QAV".

The AREA line for zoom and pan used padded fixed-width columns, for example "AREA  40.0  85.0 30.0". That only works while every value fits its field. A longitude of -177.5 next to an extent that grows from 182.9 to 207.9 is the case that probably breaks it, with the fields touching or overflowing. Writing each value with a single blank between them is simpler and always parses. All the hand-worked expectations change to single spaces, and I'll add that wide case, expecting "AREA 0.0 -177.5 207.9".

The step buttons are a separate problem. `kHourBack`, `kHourForward`, `kLevelDown`, `kLevelUp`, `kFileBack` and `kFileForward` run operator words that are not built yet, yet they become enabled once a file is open. They should stay greyed, so the menu window should record `kHourForward` as (false, false). `kZoomIn` stays (true, false) as a sign that the rest of the toolbar still enables. The GUI tests need the same adjustment.

The missing-document message should stop quoting a backslash path as "not in the installation folder". It should say "The GRIB 1 documentation is not installed: there is no file …". The assertions in both menu test files move to that wording.

Zoom and pan now also redraw the panel's chart, so the GUI test should look for their word anywhere among the evaluated lines, not only last. In line with that, `runCommandLine` will probably hand off to `runPanelCommandLine` rather than calling `DUFELMAR32` directly.